Attachment hashing in the importer depends on Qt's cryptographic hash facility, and we want that hashing done with OpenSSL's SHA-256 instead, so the importer does not depend on Qt's crypto for this. The produced values must stay exactly the same: lower-case hex SHA-256 of the attachment bytes, the stored digest when no bytes are loaded, and the empty-input digest for zero-size attachments.

Right now hashOf builds a QByteArrayView over file.Ptr() and file.Size() and calls QCryptographicHash::hash with Sha256, then toHex. When there are no bytes it falls back to the hex of file.Sha256(). For a zero-size file it hashes an empty QByteArray. Otherwise it returns an empty QByteArray. I want OpenSSL's one-shot SHA256 to compute the digest, and I keep the QByteArray hex output so callers see no difference.

Both hashing call sites need the same "digest, then lower-case hex" step, so I give that its own small helper that takes a uint8_t pointer and a std::size_t, fills a fixed SHA256_DIGEST_LENGTH array, and converts with toHex. For the empty case I pass a pointer to a static zero byte with length 0, so the digest covers no bytes and OpenSSL never gets a null pointer. The Ptr/Size branch only runs when Size() > 0, so that cast to size_t is fine. The project must already link OpenSSL, which still needs checking. A test should pin the known empty-input SHA-256 hex, a small known payload's digest, and that a stored Sha256 is returned as hex when Ptr is null.